The rows endpoint and the live row stream both turn each row's local timestamp into milliseconds since 1970 UTC for the browser. Each row goes through the full time-zone rules separately, and a page can hold thousands of rows, so this one conversion ends up costing more than building the rest of the page. Serving rows and pushing updates should be much cheaper. Every timestamp must still come out exactly as it does today, including around daylight-saving changes and in its millisecond rounding. Non-finite times should still pass through unchanged.

Today `UnixMs` calls `QtFromDateTime(t).toMSecsSinceEpoch()` for every finite Date value. `AppendRow` reaches it once per row, both from `Rows` and from the SSE push in `TMonitorHttpServer::PushTo`. Each call resolves the local offset through the zone rules. Rows in a batch are usually close together in time, so nearly all of those lookups return the same offset.

I will split the conversion into two parts. One is pure arithmetic for the local wall-clock milliseconds since the 1970 local epoch: whole days minus the 1970-01-01 day number, plus the day fraction rounded with `llround`, to match the rounding `QtFromDateTime` does. The other is a UTC offset, which I look up once per local hour and keep in a small cache struct. I key the cache on the hour and not the day because a day-level cache would give wrong results for every row after a daylight-saving switch on that day. Switches normally happen on an hour boundary, so the offset taken at the start of an hour should hold for the whole hour. A process-wide static cache is another option, but it would be shared across threads and could go stale. A cache the caller owns for one batch avoids that, so the loops in `Rows` and `PushTo` each create one. The existing single-argument `UnixMs` and `AppendRow` keep their signatures and build a fresh cache inside, so other callers keep working. Non-finite inputs return before the cache is touched.

Tests should check that the cached result equals `QtFromDateTime(t).toMSecsSinceEpoch()` in several cases: a run of rows spanning both daylight-saving transitions in a zone that has them, times with sub-millisecond fractions that hit the rounding, and the same cache reused across widely separated times. Infinities must still pass through unchanged, and NaN dates must still go out as NaN.